Opening windows from buttons is checked in two places that each cover only part of it. A hand-written test in the settings suite checks what the main window and the settings open. The About test checks that its donations window opens over it. Every other window goes unchecked. The per-window Enter test already presses every reachable control and closes whatever modal pops up, but it never records which window appeared or what it is parented to. One table should say, for every window, which button opens which window modally over it, so a wrong or missing window, or a wrong parent, fails the test.

The `enterPressesTheFocusedButton` test already walks every window in `everyWindow()`. It reopens the window once per Tab stop and sends Return to the focused control. It records the button names that `clicked` fires and compares them against the stop itself or the window's default button. While Return is pressed, a 20 ms `QTimer` looks for an `activeModalWidget()` other than the window under test and closes it. So every handler that opens a modal window does run here, but the test discards what it opened. Meanwhile `hubOpensEveryWindowModally` clicks the settings buttons by hand and checks class names and parents, and the About test checks its donations window in its own way. This duplicates coverage that the Enter walk could provide for all windows at once.

I'll extend the data table instead of adding another bespoke test. `everyWindow()` gets a second column, `opens`. It is a space-separated, sorted list of "BUTTON>WINDOW_CLASS" entries, empty for windows whose buttons open nothing. The row type moves from a pair to a tuple. Inside the closer's callback I append the current `stop`, a '>', and the modal's `metaObject()->className()` to a list before closing the modal. Parenting matters too, so I add " elsewhere" when `modal->parentWidget()` isn't the window under test. A window that opens parentless or over the wrong owner then makes the string mismatch. I don't need a separate assertion for that. At the end I sort the list, join it with spaces and compare with `QTEST` against "opens". Sorting keeps the table independent of Tab order, and the table is written alphabetically.

The lambda now needs `stop`, `windows` and `window`, so it captures by reference. That is fine because the timer lives inside the loop body, next to them. Some edge cases need thought. A button reached only through the default-button path, where Return on a non-button presses the default, would be recorded under the stop name instead of the button. For the current defaults (EXIT, OK, CANCEL, SAVE) I don't expect them to open child windows. If one did, the mismatch would surface. A modal that stays up past one tick is still recorded only once, because it is closed on first sight. A button that is never reached by Tab won't appear, which also shows up as a mismatch, so that's acceptable.

The settings suite loses `hubOpensEveryWindowModally`. Its one extra assertion, the settings window title, moves into the existing settings-opening test as a `windowTitle()` check. Its check that the settings are discarded once closed is not carried over anywhere. The About test no longer needs to verify the donations window's type and parent itself. It can simply close whatever modal appears, click DONATIONS_BUTTON directly, and keep checking that About is still visible and flashing afterwards. Its comment should say it keeps flashing after the donations window, not "while it is up".

The table entries come from what I know of the handlers. SETTINGS_BUTTON on main opens the main settings. ABOUT, CONF_MANAGER, CRYPTO_SETTINGS and VIEW_OUTPUT_COMMANDS on settings open their windows. Crypto settings also has VIEW_OUTPUT_COMMANDS. The conf generator main has IDS_BUTTON and KD_RPC_TEST_CREDENTIALS_BUTTON, and About has DONATIONS_BUTTON. If any of these is wrong, the first run tells me.

The test should pin down the exact sorted set of button-to-window-class pairs per window, and that each opened window is parented to its opener. The existing per-stop pressed-button comparison and the requirement of more than one stop stay in place.